Clicking the navigator's Cancel or Post while a cell editor is open misbehaves. The click takes focus from the editor, which stores the cell and may end the row edit before the click arrives, so Cancel cannot restore the row. Edits should survive that loss of focus.

The header comment says a row edit begins when a cell editor opens and lasts until Post, Cancel, Ok or a move to another row. It also says Cancel restores the row as it was when the edit began, or removes a newly inserted row. It says nothing about the focus loss that a navigator click causes. That loss of focus stores the cell first. If the edit were tied to the editor's lifetime, the edit would be gone by the time Cancel is handled, and the row could no longer be put back. So I make the edit outlive the cell editor.

An edit that changed nothing has no reason to linger, so it ends together with its editor. The blank inserted row still stays inserted when the user moves off it, so that Cancel can take it away. I update the comment to say all this. The code that ends editing on editor close probably needs changing too, so that it keeps the edit open when something changed. Tests should cover three cases. First, typing in a cell and then clicking Cancel restores the old value. Second, opening and closing an editor without changing anything leaves no edit open. Third, Cancel after an insert still removes the row.